The single-instance unit tests repeat a lot of what the end-to-end CLI tests already cover, and they are long for what they check. One data-driven case plants five different things at the socket path, the socket-path test pins the exact list of candidate paths, and two root-only tests each fork a child as "nobody" with their own copy of the setup. I want the unit tests cut down to what only they can check: taking over a crashed instance's socket against a racing launch, and another user's socket and requests. The aim is a suite that stays quick to read and run.

Today listeningTakesOverOnlyWhatNoInstanceHolds is a data-driven test whose rows are nothing, a dead instance's socket, a live instance, a regular file, and a path too long for a socket. Each row sets up a SingleInstance named live, plants what the row names if anything, starts a second instance, expects a listen outcome, and then sends "status token-123" to check who answered. Using Listen as a data column is the only reason for the Q_DECLARE_METATYPE(Listen) near the top. Most of these rows describe what a launch sees at the socket path, and the end-to-end CLI tests are meant to drive that. I still need to confirm they cover the regular-file and overlong-path cases before I drop those rows here.

What only a unit test can do well is a launch racing another. So I plan to keep one plain test, onlyACrashedInstancesSocketIsTakenOver. It leaves a dead socket with leaveDeadSocket, starts an instance that must reach Listen::listening, and sends a request while serving. It checks the reply is "done" and that the handler received the request unchanged. Then a second SingleInstance on the same path must get Listen::otherInstance, which stands in for a launch that got past its send and now finds a live owner. Once that is done the metatype declaration has no user and goes. In theSocketLivesInAPrivateFolder I drop the check that XDG_RUNTIME_DIR is set and the exact socketPaths() comparison. That comparison pins an ordering rather than a behaviour, and the rest of the test still checks the fallback folder it computes.

The two root-only tests set up nearly the same thing. anotherUsersSocketIsNeverSentTo forks by hand, drops to nobody, and binds a socket in nobody's subfolder. It checks that send reports foreignOwner, that our instance takes the path over with an "another user" warning, and that the peer got nothing. anotherUsersRequestIsIgnored then builds a second SharedFolder and a second instance just to chmod it 0777 and have nobody connect. I merge them into anotherUsersSocketAndRequestsAreNotOurs. The instance that has just taken over nobody's socket gets setAcknowledgedAtOnce and a handler before listening. I then open its socket to all and have nobody try a request, expecting exit status 0, meaning refused. After that our own "toggle" must still come back as "ok", and only our requests reach the handler.

To avoid a third copy of the setgroups, setgid and setuid sequence, I split runAsNobody into two parts. forkAsNobody forks, drops privileges, exits 90 if that fails, and otherwise exits with whatever body returns. exitStatusOf waits for the child while pumping the event loop. Our instance has to answer the child's connections during the wait, so the wait must keep pumping events rather than block as the old waitpid(child, &status, 0) did. The listener body can now return 91 or its received count instead of calling _exit itself.

Edge cases: if getpwnam finds no nobody user, forkAsNobody returns -1 without forking. If fork fails it also gives -1. exitStatusOf has to treat any child of 0 or less as a failure, skip waitpid, and report -1 so the comparison fails cleanly instead of hanging. A child killed by a signal also reports -1.

The test should pin down three things: a dead socket is taken over and serves exactly the sent request, a live one turns a second instance away, and nobody's socket is neither sent to nor counted as an instance. The order of the two "another user" ignoreMessage calls matters, because each must precede the warning it expects.